When a style is picked as the source in the style wizard, its analysis runs in the background. When it finishes, it overwrites the full and short name fields even if the user has typed new names meanwhile, so the edits are lost. The source's names should only fill in names the user has left as they were when the analysis was asked for.

Right now `RequestAnalysis` bumps `m_requested` and hands the path to `m_worker`. When a Style report comes back with names, `ApplyReport` writes `report.names[0]` and `[1]` straight into `m_fullName` and `m_shortName`. Because the work runs asynchronously, anything typed between the request and the report is silently replaced. Generation counters don't help here: the report is current, and it is the user's edit that is newer. So I snapshot `GetFullName()` and `GetShortName()` into a new `m_requestedNames` member at request time. At apply time I only set the two fields if both still match the snapshot. I compare both fields together so a half-edited pair is never mixed with source names.

The third and fourth names have no edit fields, so they are stored regardless. The member needs declaring in the header. An end-to-end test should reopen a saved style as the source and check that its names come along. It should also check that a renamed copy is written under the new name, and that the wizard refuses to save over the source file itself.